The FreeType font tests check the pinned font's text metrics and known glyphs one field per assertion. When a font build shifts, a single case produces a long scatter of separate failures instead of one readable comparison. The glyph test also checks the size of the outline buffer, which a dedicated glyph outline test probably already covers. I want each case to give one compact, complete verdict on its metrics. Each test should pin only what it is about, so the suite stays readable and a failure points to one cause.

Today `MetricsOfThePinnedFontAtTheSizesInUse` compares seven `TextMetrics` fields (height, ascent, descent, internal and external leading, average and max char width) with seven separate `EXPECT_EQ`s. `KnownGlyphsHaveStableMetrics` does the same for five `GlyphMetrics` fields. When a FreeType or font update moves a metric, every field reports alone under the same `SCOPED_TRACE`. That is noisy, and the whole picture for the case is hard to read. Comparing `std::tie` of the actual fields against `std::tie` of the expected ones gives one assertion per case. gtest prints both tuples side by side, so I see every field of the case at once. The tuples are references, so nothing is copied or converted. This needs `<tuple>` included. I keep weight, charset, `Source()` and `cellIncY` as their own checks, because they compare against constants or the case's weight, not against the expected struct.

The glyph test also asserts that `GetGlyphOutline`'s return equals `((boxX + 3) & ~3u) * boxY`. That is the row padding rule, not a property of the pinned font. The `GlyphOutline` test that checks size query and bitmap rows padded to four bytes probably pins it already, so I'd confirm that before dropping it here. With the check gone, the return value is unused, so I call `GetGlyphOutline` without keeping it. A tuple is better than adding `operator==` to the metric structs. That would change production types only for tests, and it would lose the per-field printout on failure.

The tests keep their meaning: every compared field is still checked, with the same per-case trace. Field order in the two tuples must match exactly, so I line the actual and expected sides up field for field. Most of the other test files are getting the same kind of trimming, where each test keeps only the assertions it is about.